The main window's code still uses opaque names such as Form1, Frame1, Frame1_MouseDown, eraser, save_Click and Form4. These names do not say what anything is or does, so the window and its tests are hard to read and hard to extend. The request is to give the window, its controls, its actions and its grid-mouse handlers descriptive names. The window class should say it is the main window, and the grid should say it is the sprite grid. Behaviour must not change. The tests should keep working against the renamed interface, including the lookups that find the grid by its object name.

This test file builds the main window as Form1 and finds the grid with findChild<SpriteFrame*>("Frame1"). It triggers the eraser through f.eraser and drives drags through Frame1_MouseDown, Frame1_MouseMove and Frame1_MouseUp. All of these names are leftovers that tell a reader nothing. The header is being reworked anyway: the class becomes MainWindow in shell/mainwindow.h, Frame1 becomes spriteGrid, Form4 becomes ColorPickerDialog, and the mouse handlers become gridPressed, gridMoved and gridReleased. So every caller has to follow.

The job here is to rename and nothing more. The include switches to shell/mainwindow.h. Locals are built as MainWindow. The findChild string becomes "spriteGrid", which probably only works if the window also sets that objectName on the grid, so I need to check the constructor. The eraser action is reached as eraserAction, and the three mouse calls use the new handler names with the same arguments. I keep the argument order (button, shift, x, y) and the float coordinates as they are, so the press that toggles, the drags that erase and the left-button-only rule are still exercised in exactly the same way. I'm not adding a compatibility alias such as a Form1 typedef, because that would keep the old names alive and defeat the point of the rename.

Other test files need the same pass. The undo tests use press, moveTo, release and heldMove, along with save() and switchToZ80Mode. The output tests use statusLabel, swatchColor and placeIn. The shared support helpers, such as describe and shownCell, probably take a Form1 reference as well and need a look. The tests themselves should stay unchanged in meaning. In particular, the QVERIFY(frame) check is what catches a missing objectName after the rename, and the existing assertions about rows and blank cells pin down that behaviour has not moved.